PHP names made of bytes outside ASCII are split apart by the tokenizers. For example, `$café`, `class Café` or `namespace Straße` come out as a short word or variable followed by stray one-byte char tokens. PHP itself accepts the bytes 0x80 to 0xff as letters in names, so real UTF-8 source gets mangled, and class and method outlines come out wrong. These bytes should count as word characters: they may start a name and they may continue one. This should hold in both the compact tokenizer and the reference code tokenizer, so that the two still agree.

At present the compact tokenizer sorts bytes with the `TCharClasses` table. It gives `ccWordStart` only to ASCII letters and `_`. A byte at 0x80 or above falls to a later branch and ends up as a plain char. `WordEnd` builds its SSE word mask from letters, digits and `_` alone, so a high byte stops a word. The `TCharSet` sets `kSetWordStart` and `kSetWordChars` are filled by looking up each lower-cased byte in the text, and that lookup never matches a high byte. That is why `$caf\xE9` becomes `$caf` plus `char:\xE9`. The reference pass has the same gap in `Pass1Words` and `MergeWord`.

I could write the 128 high bytes into the set strings themselves. That would make the texts unreadable, and those texts are meant to match the ones the reference passes use. A `highBytes` flag on the `TCharSet` constructor, defaulting to false, keeps the texts unchanged. Only the two word sets turn it on, so the digit, number and heredoc sets stay as they are. In `TCharClasses` I add `c >= 0x80` to the word-start branch. That branch comes after the `c <= 32` test, so the only new bytes it picks up are the high ones. In `WordEnd` a signed compare against zero (`_mm_cmplt_epi8`) marks exactly the bytes 0x80 to 0xff, with one instruction. I OR that into the word mask.

The reference tokenizer has to behave the same way, or the comparison tests will drift apart. `Pass1Words` should treat a single high-byte token as the start of a word. `MergeWord` needs a matching `highBytes` parameter, also defaulting to false, that accepts a one-byte token of 0x80 or above. The heredoc call keeps the default. A multi-byte UTF-8 letter arrives there as separate one-byte tokens, and each of them passes this test.

For tests, the existing snippet case that says these bytes are not word characters gets reversed. It should pin `$café` as a single variable, `Straße` with its two-byte `ß` in the middle as a single word, and a name that starts with a high byte (`\xE9t\xE9`) as a word. The hostile case of `\xFF\xFE` now gives one word. High bytes inside single-quoted strings should still stay in the string. A modern-syntax case with a UTF-8 namespace, class, method and parameter should check the outline and PHP lint acceptance.